The planner sizes sparse plots straight from the production size tables and has no way to say how big a final plot is plus the room finalizing needs. Under a thinned test scale, its space reports and decisions therefore use full production sizes. Planned plot sizes should follow the configured scale, so that thinned test runs plan realistic amounts of space.

Right now MakeMorePlotsReport takes SparsePlotSizeByLevel[view.Options.Level] directly and ignores view.Options.Scale. Temp files already go through PlannedTempFileBytes with the scale, so plot sizes are the odd one out. I'll add PlannedSparseBytes and PlannedFinalBytes next to it. The final size is FinalPlotSizeByLevel plus a finalize margin of 151261184 bytes. Both go through one helper: at production scale it returns the table value unchanged, otherwise scale.Shrink(bytes) plus a fixed megabyte, because headers and key blocks don't shrink with thinning. The report then calls PlannedSparseBytes. I'm also giving the Scale members `{}` initializers so a default-built options struct is clearly production scale.

The test should check that with a default PlotScale, every level 0 through 4 returns exactly the table values, and the final size adds the margin. It should also check that with PlotScale::WithShift(10) both sizes stay below the table value shifted right by 9. That bound leaves room for the fixed header bytes while still proving the result really shrinks.